Today the first pass over a book always reads its page runs into a block, even when the file sits in the page cache in large pieces and copying from a mapping would be cheaper. The first pass should pick the cheaper of the two per file, from what the kernel actually does.

Right now the reader maps the file only once a run starts before the previous one ended. The first pass always reads, on the assumption that mapping costs a fault every few pages plus the unmapping. That holds for a file written a little at a time, which the kernel maps 64 KB per fault. It does not hold for a file read from disk or written in large writes, where faults cover up to 2 MB. I cannot tell which case applies without measuring, so MappedFile gets a way to touch a range and report this thread's fault count. Touching one byte per memory page plus the last byte is enough to pull the range in. getrusage with RUSAGE_THREAD gives the counts.

FaultIn has to run under the same SIGBUS guard as CopyPieces, because a shrunk file must give -1 and not crash. A range outside the mapping also gives -1. The reader then probes now and then, every 8th run while mapped and every 64th while read, and a setting can force either way. Tests should force each mode and check that damaged and cut files still fail at exactly the right page.